The test sources do not follow one layout. Function and test bodies open their brace on the next line, while the rest of the code keeps braces on the same line. Table-driven cases are sometimes packed onto a single long line. Trailing comments are padded with three spaces in some places and two in others. Short if/else pairs sit on one line each. Please bring these test files into line with the project's formatter style so they read consistently and formatting noise stops showing up in unrelated reviews. The tests must not change in behaviour.

Today the stage-building tests open each TEST_F and the fixture's SetUp with the brace on its own line. Everywhere else in the same files, the struct and lambda bodies keep the brace attached. The other test files I am touching behave the same way: the stage-file tests, the walker and contact tests, and the pipe tests. Some table entries squeeze several EXPECT_EQ calls into one lambda on one line. Others, like the Case struct in the walker tests and the one in the pipe tests, are declared on a single line. Trailing comments use three, five or six spaces before the slashes in a few places and two elsewhere.

I want the output a clang-format-style pass with attached braces gives, not hand edits toward some personal taste. Running the formatter keeps the result reproducible. The next person who formats will then get no churn. That means I accept its choices even where they look odd. In EnemiesStartWhereTheirKindStands, each one-line lambda returning a std::pair gets spread over several lines with the trailing dy value on its own line. In FullTablesIgnoreFurtherCodesSilently, the thirteen cases get packed two to a row, with the last one left alone. I could hand-tune those, but then a later format run would undo my work, so I leave them as the tool emits them.

Nothing semantic may move. The case tables must keep the same order and values, because loops like the one in FullTablesIgnoreFurtherCodesSilently depend on the entries, including the two code-114 rows that rely on row parity. The comment about scanning (6, 3) before (6, 9) stays attached to its putObject call. The split if/else in FloorsWallsAndMarkersByTileCode needs care. Each branch still holds exactly one EXPECT statement with its streamed message, and the else binds to the same if as before. Putting them on separate lines does not change which branch runs.

The Japanese failure message in NoHeroStartEndsTheGameWithTheSecondMessage must stay byte-for-byte. The same goes for the stage name strings in the stage-file tests. A formatter does not touch string literals, but I will check that the file encoding survives. In the pipe test, the comment after step(3) gains a space so it aligns with the comment on the line above. That is whitespace only.

Other test files in the project probably share the same style and will get the same treatment. I also need to check whether a formatter configuration should sit beside the sources. If there is none, running the tool by hand again later would give different results. That config file itself still needs a look before I commit to it.

No new test is needed, since nothing behaves differently. The check is that the whole suite builds and passes unchanged, with the same set of test names, because TEST_F names are untouched. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.